The trace-order tests for the two give-up cases stop at the 0x6200 result. One case is transmissions that keep failing. The other is an unplugged reader. Neither test checks what the following call does. That recovery is now covered only by count-based tests in the exchange suite, and those are being retired. They never checked the trace order either. We want each give-up case in the ordered trace tests to also prove recovery. Once the fault clears, the next call must re-open at once, with no pause, send the find-type command, get 9000, and trace exactly that sequence.

Right now the ordered trace suite, VelmoraTraceOrder, has two give-up tests. One uses FailTransmit(true) and the other uses Unplug. Both call SetFindType(0), expect 0x6200, and match the exact sequence of retry, reopen, transmit-failed or connect-failed lines, ending in the give-up line. Neither says anything about the call that follows. In the exchange trace suite, two tests cover the after-give-up call by counting trace entries. One checks that the retry count stays at 1 after the replug call. The other only checks that the result is 0x9000 once transmission works again. Those two tests are going away. If nothing else changes, the recovery behaviour loses its coverage. Count-based checks were weak in any case, because they cannot tell whether the re-open comes before the send or whether a pause sneaks in.

I'll add a shared helper to the fixture so both tests finish the same way. It clears the reader log, expects SetFindType(0) to return 0x9000, and expects Sent() to hold only "801100F000". It then matches the new trace lines as exactly three items: the reopen literal followed by any code, the sent line, and a reply of 9000. The retry literal does not appear in that expected sequence. An exact match therefore states "no pause" more directly than the old rule that the retry count must not rise. Putting the steps in a helper stops the two tests from drifting apart.

Each test must clear its fault before calling the helper. In the transmit case that is just FailTransmit(false). In the unplug case I call Plug(), and then I wait for the card with WaitForCard(true, kCardWait) as an ASSERT. If the card is not back yet, the reopen could fail for a reason the test doesn't care about. An ASSERT stops the test there instead of reporting a confusing mismatch in the trace.

I'll rename both tests so their names say they check the give-up and then the reopen on the next call. The existing expectations on the give-up sequence stay as they are, including the check that the connect-failed code and the reopen code match. NewLines() probably counts from linesBefore_. I should confirm that the helper sees only lines written after the give-up, and not the earlier ones again.